Number-to-text conversion in the score code grows its result one digit at a time at the front, shifting the text on every digit. Batch mode runs this for every record of a cohort, so the conversion should build each number's text in one step, with unchanged output.

Today IntegerText starts from an empty std::u16string and, in a do/while loop, inserts each digit at text.begin(). Every insert moves the digits already written and may reallocate. The output is correct, since 6 gives "6" and 40 gives "40", but the cost adds up when batch mode scores record after record. The same hot path is being trimmed elsewhere too, for example by reusing decoded inputs and plausibility rows.

Reserving space and then reversing the text would work. It is simpler to write the digits backwards into a small local char16_t array, moving a pointer down from std::end, and then build the string once from that range. Ten slots hold every digit of a non-negative int, and the do/while still gives "0" for zero. I leave the negative branch alone, and I need <iterator> for std::end. Tests should cover 0, single and multi-digit values, and a ten-digit value such as the largest int.